Creatures whose race has one hit die or less should trade that racial die for their class levels. This is the d20 rule for races like humanoids with one hit die. Today the racial die, its base attack and its base saves stay in force alongside the class levels. The first level's fourfold skill points are also always given to level 0, even when the race already has hit dice. Characters built this way come out with the wrong hit dice, hit points, attack, saves and skill points.

Right now SkillPointsOfLevel, and the search in ReadLevelIntelligenceModifier, pass `level == 0` as the first-level flag. Class level 0 therefore always gets four times the skill points, even when racial hit dice already supplied the character's first die. I want one shared predicate, IsFirstHitDie, used in both places. It holds only when the level is 0 and RaceHitDice is not positive, so both paths read the same rule.

For the racial die giving way, I'll add RacialDieGivesWay. It reports that the race's die, "Num Monster HD", "Size Monster HD", "Base Attack" and the save modifiers are held out while class levels exist. RaceAffectGivesWay lets the affect evaluation ask whether a given type and target is suppressed, with an empty target meaning any. I prefer this to stripping the race's affects on level-up, because removing the last class level has to bring them back. RecountRacialDice runs in AddLevel after LastLevel rises and in RemoveLevel before the entry is cleared. When the racial die gives way, it drops the die's rolled hit points; when it returns, it rolls the die again and adds the hit points. Those call sites still need checking to be sure RaceHitDice is current when IsFirstHitDie is read.

Tests should pin down several things:
- A one-HD race gaining and then losing a first class level: hit points, base attack, saves and skill points.
- A multi-HD race, which should see no change.
- That level 0 gets no fourfold skill points when racial dice remain.